When a drop or rate is edited in the results, some entries still fall through: a figure that is not a number (like "3V" or "1,000"), a rate that works out to 0 V, or a drop so small that its section passes every wire size. For the motor results, these currently end in raw errors or a bare-number size. Each such entry should be refused with the oversize message and show the row again, so the next edit is judged on its own.

Today the motor form's NANKAI_ME reads Combo5 or Combo6 with CDbl and passes the result straight to backCalculate. Because of that, text that is not a number, a rate that rounds to whole volts of 0, or a drop whose section needs more than 16 bits ends in a NANKAI_ME or DENSEN_SUCHI error. A section just above the largest size also leaves a size box holding "326.5". The lamp form already refuses a 0 V drop, but it still reads the figure with CDbl. I want the drop checked before KEISAN_KAISUU moves. The check reads the figure with tryReadNumber and computes ten times the drop, treating a rate in whole volts. It rejects zero, works out the section backCalculate would take, and rejects that section if SAIZU_CHOSEI finds no wire or if the arithmetic overflows. A refusal restores ZENKAI and ends with the oversize message. The lamp form gets the same treatment around its needed section, and the oversize text probably moves to a shared place. In the edited-results table, tests should cover each refusal for both forms. They should also pin that a later length edit after a refused drop still counts as one edit and gets written.